The sandbox's HTTP and HTTPS servers leave connection handling to the library's defaults. A slow or silent client can hold a connection open indefinitely, and the number of connections served at once has no bound. I want limits on the time to receive a request's head, the rate a body must arrive at, how long an idle connection lives, and how many connections run at once. These should be settable from the command line with sensible defaults, so a test run cannot be starved by stuck clients.

Today the options struct has no place for connection limits. The server code caps a read body at a fixed 64 MiB through a file-local constant. It also only sets TCP_NODELAY and a large keep-alive count on each server. Nothing else bounds how long a head or body may take, how long a connection may sit idle, or how many connections are open. I'll group these settings in a small struct inside TOpcoes (TLimitesConexao, member Conexoes) instead of adding loose fields. That way both servers can receive the whole set in one argument. The defaults are 10 s for the head and TLS handshake, 1024 bytes per second as the minimum body rate on top of that same time, 5 s idle, 10 s per write, 128 connections, and the 64 MiB body cap moved in here. I need std::size_t, so the header takes <cstddef>.

The command-line parser then needs flags for the header time, the minimum body rate, the idle time and the maximum connection count. A zero deadline would close every connection before its first byte, and zero connections would serve nobody, so each flag must reject zero. The server has to build its listeners from Conexoes. The body reader must answer 413 over the cap and 400 when the body is cut short, closing the connection either way. Tests should pin the defaults, parse fractional seconds such as 0.5 into milliseconds, and refuse "0" and "0.000".